The curve header calls std::move in set_times and set_values but does not include <utility> itself, so it only compiles when something else pulls that header in. Its comments also misdescribe update_many's cost and which operations reject a curve whose arrays differ in length. The header should stand on its own and its comments should be accurate.

The inline setters move their argument into m_times and m_values. The header gets std::move only because some other include happens to bring in <utility>, so I include it directly. I am also cleaning up the binary searches in the source file: lower_bound and upper_bound repeat the same loop with different comparisons, so both will call one shared first_not helper that takes a predicate. Their results should not change.

The update_many comment gives O((n + m) log m). What update_many probably does is sort the m new points and then make one linear merge over the existing n, which is O(n + m log m), but I need to check the implementation before I write that bound. The length-mismatch note names only value, update and remove. I need to confirm which other paths also throw through throw_length_mismatch, update_many probably among them, and reword the note to cover evaluating and changing in general. A test should compile a file that includes only this header. It should also check that update_many throws on mismatched arrays and leaves the curve unchanged. Finally, it should check that when a time appears twice, the later value wins.